ModelNode has no way to copy every field of another node onto an existing node. This matters because a node owns its macro data through a unique pointer, so plain assignment can't copy it. Code that needs to overwrite a node with another node's full state, for example when a body is reset or duplicated, needs a method that copies all fields and gives the node its own copy of the macro data.

ModelNode can already set its start point exactly and stop itself. It can't take over the whole state of another node. The macro data is held in a std::unique_ptr<MacroNodeData>, which probably leaves the node with no usable copy assignment. I don't want to make the class generally copyable, since that could quietly copy nodes in places that should move them. Instead I'll add an explicit assign method. It copies points_, name_, index_, fixed_, kind_, cloth_, mass_, attenuation_, type_, collisible_ and contact_ one by one. It deep-copies macro_ with make_unique when the other node has one, and resets it to null when the other node doesn't.

Self-assignment returns early, so a node never rebuilds its own macro from itself. The header needs a declaration and a short comment. Tests should check that every field matches after the copy. They should also check that the macro data is a separate object, so changing the source afterwards leaves the copy as it was. Finally, a node with a null macro should clear an existing one, and self-assign should change nothing.